The configuration tests make a fresh temporary folder for each case and never remove it. Every run leaves "zk7conf" folders full of written XML files behind. When an assertion fails partway through a test, its files stay there as well. Over many runs the temporary area fills with stale folders.

Each of these tests should clean up its own folder when it ends, whether it passes or fails. The tests should also keep writing their files into a per-test folder as they do now.

Today each configuration test calls MakeTempDir("zk7conf") and keeps the returned path in a plain std::string. Nothing deletes that folder afterwards. The fatal assertions, ASSERT_EQ on LoadConfiguration, return early from the test body, so any cleanup call placed at the end of a test would be skipped exactly when something goes wrong. LineEndsOfTheFileDoNotReachTheRequest makes two folders and leaks both.

The helper header now provides CTempDir. It is a non-copyable holder that calls MakeTempDir in its constructor and remove_all on the path in its destructor, ignoring errors and skipping an empty path. Because the destructor runs on every scope exit, including the early return after a failed ASSERT, I prefer it to an explicit removal at the end of each test. A gtest fixture with TearDown would also work. Keeping a local object per test is simpler, though, and it also covers the two-folder case without special handling.

To keep the test bodies untouched, I bind const std::string strDir = dir.Path() (and strDir2 from dir2) right after constructing the holders. Declaration order matters only in that the path string must not outlive the folder in a way anything relies on. Here the string is a copy and nothing uses it after the test ends. If mkdtemp fails, MakeTempDir returns an empty string and the destructor does nothing, so there is no accidental removal of a relative path.

The other test suites are moving to the same holder, so this file just follows suit. There is nothing new to assert in these tests. What matters is that they still pass unchanged, and that no "zk7conf" folders remain under TMPDIR after a run.